Animal companions, mounts and familiars show figures that disagree with their masters. A mount's hit points and saves still use its kind's base hit dice, even though its base attack already uses the larger hit dice it gains with its master's level. A familiar's saves borrow its master's full save totals, ability modifiers included, rather than the master's base saves. Its hit points come from the master's hit-die rolls rather than the master's actual hit points. Saves, hit points and base attack should all follow the same hit dice, and they should refresh when a saved character is loaded.

Right now `SetSaves` works out each base save from `record.hitDice` for every kind of animal. `AnimalHitPoints` multiplies the per-die value by `record.hitDice` for anything that is not a familiar. `AnimalBaseAttack`, however, already calls `GetAnimalHitDice` with the master's level. So a mount whose hit dice rise with its master attacks as the bigger animal but keeps the saves and hit points of the base one. The fix is to compute the shown hit dice once and have base attack, hit points and saves all read from that. I'll put it in a small helper so the three can't drift apart again.

Familiars are handled differently. Their own base saves should still come from their kind's `record.hitDice`, because the master's saves are what make up for the familiar's few hit dice. So in `SetSaves` a familiar keeps `record.hitDice` and every other animal uses the shown value. The real bug for familiars is the comparison: the code takes `master->stats[save.stat]`, which is the master's finished save with ability and misc bonuses already added. The familiar then adds its own ability modifier on top, so the bonuses count twice in effect. I'll call `GetSavingThrowParts` on the master and compare only against the base part, discarding ability and misc. Mounts keep comparing against `GetClassBaseSave` of the master's class entry, as they do now.

Familiar hit points currently add up `GetHitDieRoll` for every level from 1 to `VelCharacter::kMaxLevel` and halve the total. That counts roll slots, not the master's real hit points, which also include CON and anything else the stat covers. Using `owner->stats[kHitPoints] / 2` matches the rule directly and ties the familiar to the master's hit points. With no owner the familiar gets 0, the same as before.

Because these values now depend on the master's levels and hit points, refreshing only the base attack after a load is no longer enough. `UpdateAnimalBaseAttacks` is called from `RecomputeLoadedGear`. Older files may also store different saves and hit points. I'll fold saves, hit points and base attack into one setter that `UpdateAnimalStats` also calls, and rename the per-character pass to `UpdateAnimalMasterValues` so its name matches what it does. The header declaration, its comment and the loaded-gear caller need updating to match. `UpdateAnimalStats` still sets abilities first, because the saves and hit points read ability modifiers, and it now computes armour class, initiative and speed after the master values.

Edge cases: the 16-bit truncation of base saves stays, so a damaged record's hit dice cannot overflow when the master's save or a modifier is added. The same truncation now applies to the shown hit dice. Per-die hit points still have a floor of 1. A familiar whose master has no stored hit points gets 0 rather than a stale roll total. I should probably also check whether the master's hit points are always computed before `UpdateAllAnimals` runs, since the familiar now reads them.

Tests should pin down two things. A familiar's hit points must equal half its master's `kHitPoints`. A mount's hit points must equal (CON modifier + 5) times the shown hit dice, meaning its base hit dice plus twice the level step, which the character test already computes. A check that a familiar's save takes the master's base save without the master's ability bonus would also be worth adding.